A streamed response whose body holds no payload at all, whether only keep-alive lines or one unterminated line that decodes to nothing at end of input, currently ends silently as if it were a valid, empty stream. Callers cannot tell this from success. Such a body should instead end with a transport error, "error decoding response body", in every stream family.

The Anthropic test feeds exactly kMaxUnterminatedLine bytes of "data: xxx…" with no line feed. The line limit accepts it, the end-of-input pass decodes nothing from it, and today the decoder returns an empty result. Nothing downstream can tell that apart from a normal stream. The chat and responses decoders behave the same way on bodies that hold only pings or an event line without data, and the responses decoder even emits an "unknown" finish for them. I want all of them to report "error: transport error: error decoding response body" when a non-empty body yields no payload.

A truly empty body still gives the same output as before, as the chat and responses tests show. So the check has to be about a body with content but no payload, not an empty one. The over-limit case must keep its own line-limit error. In the Anthropic test I pin both: the at-limit body now gives the decode error, and six bytes more still gives the 8388608-byte message.